When several desks run the planner against the same database, one desk does not notice what another has changed. A save can then fail later with a vague message, or the window keeps showing rows that are out of date. The main window should notice changes made at other desks, tell the user plainly which row was changed elsewhere, and show itself afresh.

Today prepareMainWindow sends the startup queries along on one connection: work centres, route types and the ERP search list. It then creates any missing own tables, reads the company name and loads the window. Nothing at that point records how far other desks have got. So there is no starting mark to compare against later. The plan is for the window to own a watcher, created in the FrmMain constructor. The watcher checks the change counts that the own tables will keep per desk, and it reuses showAfterReconnect to redraw.

The baseline has to be taken at startup. Otherwise the first check would treat every change ever made as new. I add the others-changes query to the same batch of queries sent along, so startup needs no extra round trip. I read it after makeMissingOwnTables, but the query is sent along before makeMissingOwnTables runs, so reading it later does not make sure the counting it relies on exists. I read it before Load, so only changes made after this point count. Like the other startup reads, it runs inside runGuarded.

One case needs a look. On an older database the change counting is missing when that batch is sent. The read may fail there, or come back empty, and runGuarded has to cope with either.

A test should start the window, make a change from a second desk, and check that only that change triggers a refresh.